Now that the register can sync with a team's server, the site list and the version history should show sync state. A site whose details conflict between several heads should be flagged in the list. Each version should show whether it is still waiting to reach the server, but only when a server is configured. Without this, users cannot see unresolved conflicts or unsent history.

The summary query in SiteSummarySql reads ten columns from site_state, ending with last_event, and SiteSummaryOf maps them by position. The rebuild of site_state now also writes a conflicting column, set when the site's details conflict between its heads. So I append s.conflicting as column 10 and read it as a boolean into s.conflicting. Putting it last keeps the existing indexes stable. The value comes from the derived table rather than from recomputing heads on every list read. That is the reason the state is rebuilt whole in step 3.

For versions, "waiting" means that the row's uuid is still in the outbox. Rows are queued in the same transaction that records them, and they stay there until the server holds them. Without a server, every row would look pending forever. So the flag also requires a 'server' key in register_info. I compute it in SQL inside VersionColumns as two EXISTS subqueries, which lets every query that uses those columns pick it up. VersionEntryOf reads it at first + 11. Any caller that appends columns after VersionColumns and reads them by offset probably needs its offsets shifted by one, and that needs a look. Tests should pin down three things: a queued version with no server reports not waiting, and a queued version with a server reports waiting. A site with two heads should list as conflicting.